Disabled icons look just like enabled ones for glyphs that are drawn from an SVG outline. The dimmed, translucent ink that a disabled icon should get has no visible effect on them. Disabled icons should be visibly faded for every glyph, the same as for the stroked ones.

In drawGlyph, a glyph that has an outline goes through a QSvgRenderer built from svgFor(shape, color). The comment I'm adding states the cause: the SVG colour is opaque. Whatever alpha the ink carries, including the dimming applied for a disabled icon, gets dropped when the colour goes into the SVG, so outlined glyphs render at full strength. Stroked glyphs use a QPen with the colour itself, so their alpha survives. I could change svgFor to emit a fill-opacity, but handling it in drawGlyph is simpler. I save painter.opacity(), multiply it by color.alphaF() so any opacity the caller already set is kept, render, and then restore the saved value so later drawing with the painter is unaffected. This also leaves svgFor unchanged.

The test should build glyphIcon for every glyph and sum pixel alpha. The Disabled pixmap must come out clearly lighter than the Normal one, below 0.6 of its total.